Getting a component's summary as a plain dict costs too much. Every time the cached summary is missing or out of date, the full info record is built and then converted with its dict() method, and building the record costs more than the conversion does. The summary dict should come back with the same fields, in the same order and with the same values, but without paying for the record.

Today `info_dict` returns `c.info_cache` when it is set. Otherwise it calls `info(c)`, which builds an `OrvaneComponentInfoModel` from keyword arguments, and then calls `.attr("dict")()` on the result. The cache is kept only if `info_generation` did not change during the build. The expensive part is the record construction, which is thrown away right after the conversion. I plan to pull the keyword set out into a helper, `info_fields`, that returns a `py::dict` keeping the record's field order. `info` will unpack that dict into the model, so callers who want the record object get the same thing as before. `info_dict` will pass the fields straight to the models module's own conversion routine, `_plain`, so values are converted the same way dict() converts them. I am not hand-converting in C++, because that would drift from the record's rules for nested values and status enums.

I still need to check that `_plain` exists in the models module and matches what dict() does for every field, including the status values from `to_py` and `summary`. The generation check stays as it is. A test should assert that `info_dict(c)` equals `info(c).dict()` with the same key order, and that the cache is still invalidated when the component changes.